The options dialog tests repeat themselves. Every test builds its own match state through a small helper, each with a different card speed and messages setting. The first test is also data-driven over two rows that differ only in whether messages start on and in one saved line. The tests are harder to read than they should be, for no gain. I want each test to start from the same fresh state: player Gimbo, speed 35, messages off. Each test should change only what it is about, and the checks on the state and on the saved file should read plainly.

Today `GimboWith(speed, messages)` builds a `MatchState` inside each test. The open-and-save test is split into "messages on" and "messages off" rows through `QTest::addColumn` and `QFETCH`. The expected settings file is pieced together from a fixed prefix plus the fetched `savedAfterClick` bytes. The escape test starts at speed 12 with messages on. The bad-folder test starts at speed 12 with messages off. So there are four different starting states and a helper whose only job is to spell them out. A reader has to track which numbers each test chose and why.

My plan is to give the test class a `MatchState state_` member and reset it in `init()`, which QtTest runs before every test slot. Each test then gets a clean state without sharing leftovers from the one before. The baseline is Gimbo, `CardSpeed` 35 and `ShowMessages` set to `kFalse`. A fixture member beats keeping the helper with fixed arguments. The dialog takes the state by reference and the tests assert on it afterwards, so having it live on the fixture keeps every assertion pointed at one name. Once nothing calls `GimboWith`, I can delete it.

For the first test I drop the data rows and keep only the messages-off case. The checkbox must start unchecked. After the keystrokes and the steps in the middle of the test, the file must hold "DisplayMessaggi=-1 " along with "Giocatore1=Anna" and "VelocitaCarta= 35 ". Those steps probably toggle the box. I write the whole expected file as one `std::string` literal, so the comparison shows the exact bytes, CRLFs included.

Losing the "messages on" row means the dialog's reading of an "on" state is no longer checked there. I move that check into the escape test. It sets `state_.ShowMessages = kTrue` before building the dialog and asserts right after showing it that "Check3d1" is checked. That test also becomes about keeping the state, not just the speed, so I rename it to `escapeAfterMovingTheBarKeepsTheStateAndTheFile`. Its speed assertion changes from 12 to 35, since 35 is now where every test starts. The escape still has to leave "before" in the file and give `QDialog::Rejected`.

The bad-folder test needs care at the edges. It first drives the scroll bar down until the label reads "1", then up until it reads "50". Starting from 35 instead of 12, four left-arrow clicks may no longer reach the floor. I raise them to seven, enough to clamp at 1 from 35 if the bar really stops there. The label check confirms that it does. Twelve right-arrow clicks from 1 should still reach the 50 ceiling, and the existing assertion guards that. The message-box count of one, the accepted result, the "Bruno" name and the final speed of 50 all stay as they are. They now read from `state_`.

No production code changes here. The test harness and the settings and console tests are getting similar tidying, but this file stands on its own. What the tests should pin down after this:
- The dialog shows the state's speed in "Label3" and "HScroll1".
- The checkbox reflects `ShowMessages` for both the off and the on case.
- Enter writes the full settings file and capitalises the name to "Anna".
- Escape leaves both the state and the file alone.
- The bar clamps at 1 and 50 when the folder cannot be written.